The fake backend's console control handler can't be made to fail. AddControlHandler and RemoveControlHandler always succeed for a valid handler, so tests can't check what the plugin does when the system won't install or remove its Ctrl-C handler. A planned fault should make either call fail.

Right now AddControlHandler returns false only for a null handler. Otherwise it records the handler, bumping handlerChanges when it differs. RemoveControlHandler fails only when the handler is null or isn't the installed one. Other fake calls, such as SetEnv, the code-page conversions, StartProcess and HeapAllocZeroed, now consult fake::detail::FaultFor with a Call kind and a usual error code. The old ad hoc switches like startFails and refuses are going away. So I'll give the control handler the same treatment under fake::Call::ControlHandler, with 8 as the usual code like the neighbouring fakes. That's better than adding yet another setter.

Placement matters. In Remove, the fault check comes after the argument checks, so a mismatched handler fails on its own without needing a planned fault. In both calls the check runs before any state changes, so a failed call leaves handler and handlerChanges untouched. A test should plan one fault, call RemoveCtrlHandler, and find the handler still installed. While it stays installed it should pass Ctrl-C through to the host: ConsoleCtrlHandler returns 0 and CtrlCPressed stays 0. A second removal should then succeed.